Every lazy accessor in TObjetosLentilla (Lentilla, Tienda, Agente, Agenda, Paciente, Articulo, Tipos) repeats the same call to Obtener with owner_ and the secondary and primary connections from ctx_. The repetition is noisy. It also invites mistakes: if the argument list or the order of the connections ever changes, someone has to edit every accessor, and a missed one fails silently. I want a single place that decides how these held objects are obtained. Each accessor should be a one-liner, and behaviour should stay exactly the same.

Right now each accessor calls Obtener on its member with three arguments: owner_, then ctx_->conexionSecundaria, then ctx_->conexionPrincipal. Seven accessors repeat that call verbatim. Agenda is the odd one. It returns the current instance early through Actual(), and only on the first creation does it call Obtener and then Paso(ctx_) and Inicializar(). Renovar_Lentilla calls Renovar with the same three arguments.

I plan to add a small member template, probably private, named Dar. It takes the holder by reference, forwards to Obtener with those three arguments in the same order, and returns the same reference type. Keeping the secondary-before-primary order is the main thing to get right, because a swap would compile and still behave differently. I considered a macro or a lambda per accessor, but a member template keeps type deduction and access to owner_ and ctx_ without extra plumbing. I'm leaving Renovar_Lentilla as it is for now, since Dar only covers Obtener. Folding Renovar in would need a second helper or a flag, and it is only one call.

Agenda keeps its Actual() short-circuit, and its post-creation steps stay outside the helper. That way Paso and Inicializar still run only after a fresh Obtener. The header needs the template declaration. I should also check that all the holder types share a compatible Obtener signature, which they seem to. There is no behaviour change to test. Existing tests should still show each accessor returning the same cached object on repeated calls, and Agenda initialising only once.